The cash desk has no way to transfer money between accounts or between persons. The Transfers button in the cash list only shows a message saying the account-transfer window is not in this version yet, and the main menu has no working commands for either kind of transfer. Users need both windows reachable from the main menu, and from the cash list for account transfers. A person transfer should keep the debtor's comment from one opening to the next.

The command wiring in wireCashDesk already registers cash-desk windows through setCommandHandler. Some, such as ChequeAssignmentWindow and ChequePrintWindow, are built on the stack for each use. I will register "AccountTransferWindow" and "PersonTransferWindow" as handlers that call openNew on each window. I will hold each window in a shared Lazy wrapper so it is created on first use and then reused. For the person transfer, reuse is the point, because the debtor's comment has to survive between openings, and a window rebuilt on every call would lose it. I will add a short comment there so nobody later turns it back into a temporary. The account transfer uses the same pattern, which keeps the two consistent.

Elsewhere, CashListWindow::openTransfers will open the account-transfer window instead of the TransfersNotBuilt message, and that message text goes away. Deleting a transfer leg should remove both legs through Transfers::removePair. A test should pin down that the person window still shows the last comment when it opens again.